The scripted test terminal does not act like the real ncurses terminal in two ways, so tests cannot check those paths. On the real terminal Ctrl-L only redraws the screen and never reaches the program. While the user has shrunk the window below 80 by 25, it also holds back every key except the ones that end a program. The scripted terminal hands every key straight through, and a script has no way to describe a window resize partway through. Tests need to cover both, and to be able to count the redraws.

Today the script is a list of input events and marks. readEvent walks it in order: at a mark it records the screen and cursor, or returns nothing when it is only polling, and otherwise it returns the next event as is. Size comes only from setSize before start, so rows_ and cols_ never change during a run. The curses terminal is gaining Ctrl-L repaint and already shows a too-small notice on resize. The scripted double cannot imitate either, so any program logic that depends on them goes untested.

I will add a third kind of script item, a resize holding rows and cols, with a builder resize(rows, cols) next to mark and mouse. When readEvent reaches a resize it updates rows_ and cols_ and moves on without returning anything. Events then go through one private filter, passes. A keyboard Ctrl-L bumps a redraws_ counter, exposed as redraws(), and is dropped. When the size is at least kScreenRows by kScreenCols, everything passes. Below that, only keyboard events whose key keyPassesSizeNotice accepts get through; the real terminal probably uses that same predicate, which I should confirm. Mouse events are dropped while the terminal is too small. Putting the resize in the script, rather than calling setSize in the middle of a test, keeps it in order with the keys around it.

Some edge cases. A resize or a dropped key must not stop a poll at a mark. The loop just continues, so a mark still ends a poll as before. Dropped keys at the end of a script lead to ScriptEnded when waiting and to nullopt when polling. Ctrl-L sent as part of a mouse event is not a redraw. Tests should pin down four things: Ctrl-L counts as a redraw and is never delivered; keys after a shrink are swallowed except the ones that end a program; keys pass again after growing back; and polling still stops at marks.